The certificate dialog keeps its own four-field record (certificate, authority, domain, login), which duplicates the profile form's certificate values. Every caller has to copy fields one by one in both directions. The dialog should work directly with the form's certificate values, so the two cannot drift apart.

Today the certificate dialog header defines CertificateChoice as a struct with certificate, authority, domain and login, plus a defaulted operator==. The form side already has logic::CertificateValues carrying the same four values. So runSecurityDialog unpacks form.certificatePreset() into a CertificateChoice by hand and, after acceptance, rebuilds CertificateValues from dialog.choice(). That is duplication: adding or reordering a field means touching both types and both conversions, and a silent swap of domain and login would still compile.

I will include ProfileForm.h and make CertificateChoice an alias of logic::CertificateValues. That keeps the dialog's existing name and constructor signature. The caller can then pass form.certificatePreset() straight in and hand dialog.choice() straight to form.acceptCertificate. Code that compares choices probably relies on the removed operator==, so I still need to check that CertificateValues supports equality. A test should check that a preset survives a dialog round trip unchanged, with all four fields in the right slots.